Sequential needs the same guard that composite layers already use: drive its parts directly only while it is the stock class and nobody has replaced its train and eval methods, on the class or on the instance. Today StockMethods only knows forward and backward, and the check for "a layer or network instance" is private to the walk code. Both should be reusable so Sequential stops keeping its own copies.

StockMethods::capture currently takes only a class and records forward and backward from the type. StockMethods::untouched then checks three things: the object's type is exactly that class, the type still resolves those two names to the recorded objects, and the instance __dict__ overrides neither name. Sequential has the same need for train and eval, and today it stores its own g_train and g_eval globals for that. Rather than copy the logic again, I will let capture take two optional method names. A null name falls back to forward or backward, so existing callers keep their behaviour. The names are stored next to the strong references, and untouched loops over both.

The enterable predicate is in an anonymous namespace in the walk code, and I want to declare it in this header so other code can share it. Sequential probably needs it as well. Its behaviour stays the same: classes, modules, arrays and non-heap types, plus anything without a __dict__, are not entered. Tests should pin down four cases: untouched goes false when train or eval is reassigned on the class, and also on the instance; a subclass of Sequential takes the slow path; and forward and backward composites behave as before.